The file search stops with "name too long" on trees deep enough that a folder's full path exceeds what the system accepts in one call. Handlers have the same problem opening what they are given. The walk should list trees of any depth. During the found-file event it should also give handlers a way to open each entry that works at such depths.

A malformed mask, in either the include or the exclude list, currently throws only once some name reaches it. By then events have already fired, and a handler that rewrites files may have changed some. Every mask should be validated before anything is reported.

After a failed run, callers also need a ready-made "cannot list FOLDER: REASON" text.

Today Execute walks breadth-first over a deque of full path strings. For each folder it constructs a Folder, which calls open on the whole path. Every folder except the root gets O_NOFOLLOW. Once a folder's path reaches PATH_MAX, open fails, the walk records errno as FailedError and stops. A handler in FileFound only has Path and Name, so it hits the same limit. Mask errors live in TMask and are thrown only from Matches. A bad mask after a matching one, or a bad excluded mask, therefore surfaces mid-walk or never.

For opening, the cheapest route is openat relative to the folder just listed. Then the path length no longer matters. Keeping a descriptor for every queued folder would exhaust descriptors on wide trees, and turning the walk depth-first would change the reporting order. So I keep one open Folder, reusable through an Open method that opens the new descriptor before closing the old one.

Each queued entry records where its name starts in its path and which folder held it. I keep a counter of folders opened. When the next entry's parent equals that counter, its parent is still open and openat with the bare name works. In a deep, narrow tree that is always the case.

Otherwise I fall back to open for paths shorter than PATH_MAX, and to opening in pieces for longer ones. Each piece is at most PATH_MAX - 1 characters, cut at the last '/' inside the window and opened from the previous piece's descriptor. The first piece goes from AT_FDCWD, so absolute and relative roots both work. Repeated slashes are skipped between pieces. A window with no slash means a single component that cannot fit, which gives ENAMETOOLONG. The no-follow flag applies only to the final piece, as before, and the root keeps following a link. errno has to be saved across the close calls so that FailedError still reports the open failure.

The loop's byte count for getdents64 is currently called listed. I rename it to size, since listed now counts folders.

For handlers, TFileInformations gets a descriptor field. It is set to the listing's Fd only around the FileFound call and reset to -1 afterwards, and the header comment says to duplicate it if kept. The entry can then be opened with openat and its Name.

For masks, TMask gains Check, and Matches calls it. A free CheckMasks throws on the first bad mask of a list. Execute runs it on Masks, then on Excluded, before any event, so the include list's first bad mask wins over a bad excluded one. The component's header comment should describe both guarantees.

ListingFailure builds its message from strerror.

Tests should cover several things. A tree whose paths exceed PATH_MAX must be walked fully, including when the folder just listed is not the next one's parent, so the piecewise path is exercised. The mask cases should check that no change-folder, found or statistics event fires and that the exception text names the first bad mask. A folder unreadable to another user should give FailedFolder, EACCES and "cannot list <sub>: Permission denied". The existing test that expected a lazy mask failure gets replaced.